The history window ("课堂记录") shows a table of calls, a fairness label and score charts. It does not say in plain words how evenly calls were spread across students for the selected period. A teacher wants a one-sentence summary of this under the table that updates whenever the data reloads.

At present `HistoryWindow::reload()` refreshes the table through `fillTable()`, then `fillFairness()` and `fillScores()`. The only text summary is `m_fairness`, and nothing describes how widely calls were spread among `m_history->students()` for the period picked in `m_period`. I plan to add a new `QLabel` member, named "lblCallSpread" like the other named widgets. I will place it in the main layout between the table and the charts row, without a stretch factor, so the table and charts keep their share of space. `reload()` will set its text from a helper, `callSpreadSentence`, which takes the student list and the current period text.

I am choosing a separate label over adding the sentence to `m_fairness` so that each one stays independently addressable by object name. Keeping the sentence builder as a free function that returns a string means it can be tested without any widgets. That helper still needs to be written and declared elsewhere, along with the `m_spread` member in the header. Tests should pin down the sentence for an empty student list, for a class where all calls go to one student, and for an evenly spread class. They should also check that the period name appears in the text.